Saving the Alpha section has its own hand-written copy of the load, edit, compare and write cycle. That cycle belongs to the shared section save path, and this copy can drift from it in how it reports errors and how it recovers from a failed write. The Alpha save should go through the same route as the other sections. Users must see the same behaviour as today: nothing is written when nothing changed, load and write failures are reported with the file path, and rows that could not be saved are still listed.

Right now SaveSectionAlpha first takes the BusyGuard and checks the window. It then loads the Alpha ConfigSection itself, copies section.Lines, and runs every named list and table box through saveAlphaNamedList and saveAlphaTable, collecting names in skipped. It saves only if the lines changed, and it restores the old Lines when the save fails. Load and save errors are prefixed with filePath(state). All of that is generic section plumbing, and there is already a SectionEngine with a saveLines entry point that takes a section, the config dir, a transform over the read lines, and the error pointer. Keeping a private copy means any fix to that shared flow misses Alpha.

I'll keep the Alpha-specific part as a lambda that maps the read lines to patched lines, capturing window by value and skipped by reference, and hand it to SectionEngine::saveLines. What still needs a look is that saveLines keeps the same contract. It should skip writing when nothing changed, roll back Lines on a failed save, and probably format errors with the file path the same way. I should check that rather than assume it. The skipped report stays here because only Alpha knows about those rows. It runs only after a successful save and overwrites *error with the joined names while still returning true.

One edge case: the lambda pushes into skipped, so if the engine ever called the transform more than once, names would be duplicated. It has to be called once per save. Tests should cover four cases: an unchanged file is not rewritten, an edited table row is persisted, a load failure returns false with an error, and skipped rows come back through error while the call returns true.